On the scale page of the graph properties dialog, the button "Синхронизировать масштаб и смещение графика с другими графиками..." is always greyed out, because the binding wizard did not exist before. The wizard now exists, so the button should open it. Any changes made in the dialog should be kept first. When nothing is wired to open the wizard, the button should stay off.

Today CreateScalePage builds the sync button as a local variable, disables it for good and never connects it. The statistics and markers buttons already follow one pattern. Each is a member, enabled in ExecFor only when its std::function callback is set. Each runs through LeaveFor, which closes the dialog with its changes kept before the action runs. I'll give the binding button the same treatment. It becomes a member, FBinding, with a BindGraphs callback in the header. Its click calls LeaveFor with a lambda that calls BindGraphs(). ExecFor sets FBinding->setEnabled(bool(BindGraphs)) alongside FInfo and FPlace.

I could open the wizard straight from the dialog. That would tie this class to the wizard. The wizard is also modal, and opening it would stack it over a dialog whose edits haven't been applied yet. So the main commands object supplies BindGraphs, and it calls GraphBinding, which creates the wizard once and runs it with exec().

A test should pin down these cases:
- With BindGraphs unset, the button is disabled.
- With BindGraphs set, the button is enabled.
- A click closes the dialog with its changes applied, then calls the callback once.